A scene file does not record the files the user is working with: the head model, the pose file and the sound. Reopening a scene means finding and loading each one again by hand, and `export` cannot run without `--model` even when a scene is given. The scene should record these files and give them back when it is read. A file in or below the scene's folder should be named relative to that folder, so the folder can be moved. Readers that do not know these records must be unaffected. Scene lines must stay within what a line reader takes. Saving and loading large scenes should get faster without changing a single number.

Today the scene writer records ranges, phoneme tracks and performance channels, and probably the template model and target names under `modelname` and `targetname`. Nothing records the file the user actually opened as the head, so the window, `export` and `import-breakdown` each need it given again. I want three more records, `modelfile`, `targetfile` and `audiofile`, that are written after the existing names and read back into `modelFile`, `poseFile` and `soundFile` on the `Scene`.

How a path is written matters. When the file lies inside the scene's folder, I write it relative to that folder and tidy it, so `dir/./head.lwo` becomes `head.lwo` and `dir/poses/my head.0001.lwo` becomes `poses/my head.0001.lwo`. A file outside the folder, such as `dir/../elsewhere/talk.wav`, keeps the name as given. On reading, I join a relative name to the scene's folder. Names can hold spaces, so the reader takes the rest of the line rather than one token.

Older readers tell records apart by their first letter. `m`, `t` and `a` are not among the letters they act on, so they skip these lines. Our own reader must do the same in the other direction: a name like `p 7 40` or `range 5 6` after the keyword must never count as a phoneme or range record. A scene with no file lines must leave the fields empty. A `Scene` filled by `SceneFromProgram` and then read should not keep whatever the program had loaded.

Length is the awkward edge. The test comment says a line reader takes 254 characters at once, and anything longer would be split into a second bogus record. The writer therefore leaves out any file line that would exceed that. The caller then needs a way to say what was dropped, so I add `SceneFilesNotRecorded`, which fills a short phrase such as "the model". Writing from inside the model's folder can make the relative name short enough, so the answer depends on where the scene is saved. Our own reader should still take a longer hand-written line whole.

Other code follows from this. `export` reads the scene first and takes the model and poses from it when `--model` or `--poses` is missing. `import-breakdown` copies the three names into the scene it writes. The window gets a shared model-loading path, probably so it can open what a scene names. `ReadScene` loses its range-notes argument in both callers, and the other callers still need a look. Separately, the writer and reader now convert the track and channel numbers themselves for speed, which is only acceptable if the output is byte-identical.

The tests should pin all of this down. The exact text written for the three records should be checked, including the relative, tidied and outside-folder cases. The paths read back should match those names joined to the scene's folder. An empty scene should give empty names, and file lines with record-like contents should not be parsed as records. A too-long model name should be dropped while the pose line stays, with no line over 254 characters and the skipped phrase reported. For the numbers, 9999 frames of values should be formatted exactly as `%f` would, covering signed zeros, halfway decimals, tiny and huge values, and random bit patterns. Reading should match `strtof` bit for bit, including hand-written forms like `5.`, `.5`, exponents, hex, trailing junk and overflow.